Shaped emitters misbehave near collider surfaces. When an emitter straddles a face such as a floor, some particles are born on the far side and then thrown off. An emitter inside a closed object still emits, even when that object is a solid box keyed through it. An emitter inside a tank that is meant to hold it should fill the tank, including meshes that repeat corners per face. Separately, a sub-step that lands in the same tick as the last one resets the emitter's velocity as if it had stopped. Emission should follow the emitter's own side and container, and keep its velocity across such sub-steps.

Today `UpdateSourceSubStep` always recomputes `emitterVel` from `pos - prevPos` over `subStepLength`. `EmitterVelocity` returns a zero vector when the interval is not positive. So a second sub-step that falls in the same tick, with a length of 0, wipes out a velocity that was just measured, and the emitter reads as stopped. The fix is to skip the recomputation when the length is not positive. The existing test already checks the 10-unit speed after a move and the zeroing on a jump. I will add one call with length 0.0f at the same position between them and expect the x-velocity to stay at 10.

The larger problem is where particles are born relative to collider faces. As things stand, an emitter whose square crosses a floor seeds points on both sides. The ones beyond the face get pushed through and discarded. A closed collider around the emitter is not considered at all. I want two notions. First, an emitter takes one side of any face near it: the side of a centre point of its outline box, or, when that point lies on the face, the side its jet leans to. If the jet runs along the face, within a small lean threshold, it gets a default side. Second, every closed collider holding the emitter is either its container, where it emits inside, or a solid, where it emits nothing. The source will carry a per-collider flag list to mark containers. I considered deciding per particle by the collision response alone, but that is what throws particles off now, so the choice has to be made per emitter.

Closedness needs care. Meshes often repeat a corner for each face, so edges must be matched by corner position, not by index. A cube with faces missing has to count as open, and then it holds nothing. Inside/outside/on-face classification needs a tolerance. Face lookups should go through the candidate index where there is one, and skip faces whose corner indices are out of range.

On the engine side, the list of emitting sources used to include any source with positive rate and a shape, even disabled ones or ones outside their start and stop frames. A long-stopped source could then be told its container was too small when a wall passed it, so only sources that actually emit this frame should be measured. Sources also probably need sampling at the sub-step's end, matching the collider update tick, rather than at k/q of the frame. That part still needs a careful look.

For tests, I will build a cube helper with optional per-face corners and a count of left-out faces. I will also write a square emitter of 13 by 13 points 0.05 apart, with its plane turned into world x-z so the jet can lie along a floor. The floor cases cover the emitter above, below, centred with the jet along the floor, centred leaning down, and above leaning down. Each must give at least 13 particles, all on the expected side of z=0.

For the cube, I check closedness and the three side results in both corner layouts, and that the open cube reports outside. A centred emitter yields nothing when the cube is a solid and all 169 points when it is the container. Centred on the top face with the jet along it, the emitter emits below z=1 as a container's guest and above it otherwise.